Archiving items drops their comment lines and the definitions of the user-defined fields they use. An archive restored into another database brings back field values whose fields that database does not define, and the comments are gone entirely. Archives should carry each object's comments and, once per archive, every user-defined field definition of the source database, so a restore can recreate both. Archives written this way must still load in older versions, which should simply pass over the extra information. Stored records in the database itself must stay as they are.

Today an object's record holds the common fields, keywords and user-defined field values, each as a "@field:text" line ending with the "@0:" end mark. ReadObject switches on the field number. kFieldComment (248) is already numbered, but ReadObject has no case for it, so it falls to the default branch that skips a later version's field. m_comments is filled only by LoadComment, and nothing holds field definitions, so the archive writer, which copies the stored record verbatim, has nothing extra to put in.

I want the extra data as ordinary field lines placed before the end mark. That default branch is what keeps older readers working: they meet an unknown field number and skip the line. I could instead add a section to the archive file around the "object <length> <crc>" framing, but older readers would then fail on it. I also keep these lines out of WriteRecord, because comments and definitions belong in archives only and must never reach a stored record. So a separate ArchiveFieldLines builds the lines, one kFieldComment line per escaped comment line and then one definition line per entry of a new m_udfDefs member under a new kFieldUDFieldDef (257). The archive code inserts them just before the end mark.

A definition line is "name, tab, kind, tab, object type". The name is escaped with EscapeRecordText, which probably keeps tabs out of it, so splitting on the first two tabs is sound. On reading, a line without two tabs is damaged. Both numbers go through ParseNumber with the field number, and the name is unescaped. I validate the name with check_string_value from DBFunctions.h, which returns 0 for a control character or a name over 250 characters. An empty name, or a kind other than kValueText or kValueNumber, is also damaged, and the message shows at most the first 40 characters of the name. Comment lines are unescaped back into m_comments.

Other pieces have to follow. The copy constructor must copy m_udfDefs, or an object checked by copying loses its definitions. The header comments for ReadObject and the two members need updating. On the archive side, every definition goes with the first object only, and on restore each carried field that the database lacks gets defined. That code lives elsewhere, but it depends on ReadObject filling m_udfDefs here.

Tests should round-trip a comment containing a tab, a backslash and an embedded line break, plus a definition whose name needs escaping, through ArchiveFieldLines and ReadObject. They should check that the lines come out comments first, then definitions. Each malformed definition should raise CDBException: a single tab, an empty name, an unknown kind, a name with a control character. A record without these lines should read exactly as before, and a copy of an object should keep its m_udfDefs.